OpenTable is bigger than it needs to be. FlatMap holds one, and FlatMap sits in every column of a fitted state. A wide table also carries a few tables per column, so the extra bytes add up across many columns. I want a table to take no more than a std::vector of its slots would take on its own.

Its behaviour as a value must stay right. A copy must be independent of the table it came from. A moved-from table must be empty and able to take keys again. Assignment must replace the old contents.

Today OpenTable keeps its slots in a std::vector<Slot>. capacity() returns slots_.size(), and lookup() and find() start by checking slots_.empty(). The table also keeps count_ and the probe mask it uses. The vector is already three words, because it stores a begin pointer, a size and a capacity. The table therefore pays for the vector's size and capacity and for its own mask, and all three describe the same power-of-two capacity.

The fix is to own a plain array through std::unique_ptr<Slot[]> and derive everything else from mask_. The table then holds the pointer, mask_ and count_, which is 24 bytes, the size of a bare vector.

I considered two alternatives. Keeping the vector and dropping mask_ would still pay for a capacity word nobody needs. Narrowing count_ would put a limit on table size that nothing else needs. capacity() becomes mask_ + 1 when slots_ is set and 0 otherwise. The null check matters: with no array the mask is 0, and without the check an empty table would report a capacity of 1. lookup() and find() test !slots_ instead of empty().

A unique_ptr makes the class move-only, so the special members have to be written by hand.
- The copy constructor copies mask_ and count_. When the source has an array, it allocates with make_unique_for_overwrite and copies capacity() slots with copy_n. Slots are trivial values, so value-initialising them first would be wasted work.
- The move constructor takes the pointer and resets mask_ and count_ with std::exchange. That makes the moved-from table report size 0 and capacity 0, and it takes the same empty path as a new table on its next insert.
- Assignment takes its argument by value and swaps, which covers both copy and move assignment in one noexcept operator. I need to confirm that a member swap exists, or add one.

Moves must stay noexcept, because columns holding FlatMaps probably live in vectors that reallocate. resize() and make_room() also need to allocate the new array and set mask_ themselves, since nothing will track the size for them.

While I'm in this code I'll rename the shared probing helper from walk to probe_from. In lookup() I'll spell out the lambda's return type as const Slot* so that both callbacks agree on one type. The header comments that said "for find()" will say "look-ups", because lookup() uses matches() too. I'll also add a note on the 24-byte footprint and the reason for it.

The tests should pin all of this down:
- A static_assert that PairTable is three pointers wide.
- A copy keeps its 40 keys after the original gains a 41st, and never sees that key.
- A moved-to table holds everything.
- The moved-from table has size 0, capacity 0 and finds nothing, then accepts a key and grows to capacity 4.
- Copy assignment brings in all 41 keys.
- Assigning a default table empties the target.
- In the FlatMap model check, a copy must not see a key added to the original afterwards, and it must still map every ordered key to the model's value.
- from_distinct then rebuilds from the copy's entries, so the copy's iteration order is checked as well.

The test file's opening comment should now describe coverage of the policies and their users in src/core. It should also note that TextColumn shares DistinctTexts' slot type and is covered by the Python tests. The <functional> include looks unused there and can go.